The desktop end-to-end test of the dashboard drags the window by its title bar, resizes it and closes it, but never checks that the About dialog can be reached without a mouse. A keyboard user should be able to tab to the title bar's "?" button, open About with Enter and dismiss it with Escape. The test should cover this so a regression in keyboard access is caught.

The dashboardOnADesktop test already drives a real window manager through xdotool. It calls dragTitleBar and resizeFromCorner, returns early if either failed, and then reads the final geometry and keeps a screenshot. Keyboard access to About is the gap, so I want a step between the resize and the geometry check. I'll send real key events with xdotool instead of calling the button directly, because the point is to prove focus order and key handling on a live desktop. Two Tabs are expected to land on the "?" button. That depends on the title bar's focus chain, so if the button order changes this step is the one that breaks, and that is what the test should catch.

To see whether the dialog is there, I'll search for visible windows whose name matches exactly "About Orvane Suite". The search is anchored so it cannot match some other window. Window mapping is asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT, polling up to 10000 ms, both for the dialog appearing after Return and for it vanishing after Escape. The existing QTest::currentTestFailed check then covers this step too, and the comment above the test should mention the new step.